When the count file is a symbolic link whose destination path is not valid UTF-8, such as an old folder named in Latin-5, saving a new count goes wrong. The new content may reach the file, but the step that syncs the folder holding it cannot find that folder, so the save reports a folder-sync failure or syncs the wrong place. A link to such a path should behave like any other link. The destination is replaced, the link is kept, its real folder is synced, no error is raised, and no stray file is left beside it.

Today `writeAndCommit` keeps the target as bytes throughout, but at the end it calls `syncFolderOf(QFile::decodeName(target))`. That helper then runs the QString through `QFileInfo::canonicalFilePath` and `absolutePath` and encodes it back before opening the folder. For bytes like \xe7 or \xfe that are not valid UTF-8, the round trip through text is lossy, so the path handed to `open` no longer names the real folder. The open fails, and the save ends in `CountFileFolderSyncFailed` even though the rename itself succeeded. The root cause is that a filesystem name is forced into text where text cannot hold it.

The fix is to keep the path as bytes all the way to `open`. I want a small byte-level helper that returns the folder part of a path: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `Rewrite::open` already does the same split inline for the `O_TMPFILE` folder, with a trailing slash kept, so both places should share the new helper. `syncFolderOf` should then take a `QByteArray`. I am dropping the canonicalisation instead of reimplementing it with `realpath`. The target is probably already the resolved destination of the link, because the temp file is placed beside it and renamed onto it, so its folder is the one that needs the sync. I still need to confirm that this is how the target is computed. Once nothing uses `QFileInfo`, its include goes away.

A test here should build the case from raw bytes, because `QString` cannot express it. It makes a folder and a file with non-UTF-8 names using `mkdir` and `open`, then links the count path to that file. `QTemporaryDir` cannot remove names it cannot decode, so a scope guard cleans them up. The test checks that `exists` and `readFirstField` work through the link and that `writeLineAndCommit` throws nothing, reporting the error text if it does. It then checks that the link is still a link and that the bytes read back from the real path are "8\r\n". Finally, it lists the folder with `opendir` and checks that only the target remains, with no named temp left behind.

That test alone cannot prove the right folder was synced, only that some sync succeeded. So in the fault-injection tests I run the CLI with the preload told to fail directory syncs for that exact folder. The folder's bytes are passed through the environment, since `QProcess` forwards them unchanged. With no fault, the count saves cleanly. With `dirsync:EIO`, the report must carry the folder-sync error number, and the new count must still be in place.